The picture reader's helper decodes a picture from its path, and the decoders load their plugins, modules and configuration only when they first decode. So decoding itself opens files, and the helper cannot be locked down before decoding begins. The helper should instead be able to read the picture's bytes from a descriptor it was given, and learn beforehand which library will decode them and what that library needs. It can then load all of that first and open nothing during decoding except, for EMF, the fonts. A helper whose decoder libraries cannot load must be reported as broken, not as a bad picture.

Today everything here starts from a path. decodeImageFile, decodePreviewFile and readPictureFile each open the file themselves, and readPictureFile refuses one past kMaxPictureFileBytes before holding it. Only decodeImageData already works from bytes. The one piece of up-front knowledge is decodingDrawsText(head), a bool that says an EMF needs a GUI application's fonts. That is too little for a helper that wants to finish all its loading before it restricts itself. It does not say whether Qt's readers, ImageMagick or the libemf2svg and QtSvg pair will run, or which format name the reader uses. It also gives no way to load a decoder's plugins ahead of time.

I'm adding byte-based twins of the path functions. decodeFileBytes and decodePreviewBytes take bytes that were read earlier, plus the path, because the name gives the type where the content does not. readPictureBytes reads from an open descriptor to its end and should keep the same size refusal as readPictureFile. The path versions can probably become thin wrappers over the byte versions, which would keep behaviour the same for their other callers. I still need to check who calls them.

A second bool alongside decodingDrawsText does not fit. The helper needs three things from one look at the bytes: the decoder, the reader's format name, and whether texts are drawn with system fonts. So I'm replacing decodingDrawsText with a Decoder enum (None, Qt, Magick, Metafile) and a DecoderNeeds struct returned by decoderNeeds(data, name, fromFile). fromFile separates a file on disk from a picture held in memory, where the name hint may mean something different. prepareDecoder(needs, why) then loads what that decoder would otherwise load lazily. It returns false with a reason when the libraries will not load, which lets the caller report a broken helper rather than an undecodable picture. For a metafile it needs a GUI application, and the fonts stay the one thing opened during decoding. The edge cases are Decoder::None, where nothing should be prepared and the picture is refused, and the formats whose content does not carry the type, where the name decides.

Every caller of decodingDrawsText has to move to decoderNeeds, and the helper's start-up has to read, then prepare, then lock down, then decode. Tests should cover several things. An EMF with text still renders inside the restricted helper. A missing or broken helper is reported differently from a bad picture. A decoder that tries to reach past its picture, by writing beside it, opening sockets or signalling the program, gets nowhere, and the next load still works.